The frame timer can only read time through the global platform record. Every caller that wants a different clock has to install its counter into g_platform.counter, run the timer, and then put the old one back. That covers the timer tests, the seek search and the intro tests. If someone forgets, or an exception skips the restore, the next code reads a dangling or wrong counter. The timer should instead take the counter it reads from its caller. Tests and tools could then drive it with a stepping or virtual counter without touching global state.

Right now StartTimer and TickTimer take only the FrameTimer and, probably through ReadCounter and CounterFrequency, read whatever g_platform.counter holds. That is why FrameTimerTest needs a TearDown that nulls g_platform.counter. It is also why each test body assigns &counter to it before starting the timer. FindSeekTarget does the same dance: it saves the installed counter, swaps in a local VirtualCounter, and restores it at the end. The timer's input is hidden global state, and every caller has to manage it by hand.

I plan to give StartTimer and TickTimer a second parameter, a Counter reference, so the caller says which clock to read. Callers that want real time can pass PlatformCounter(), which hands back the installed counter or a system counter when none is installed. That keeps the fallback in one place. The other option is to keep the global and wrap each swap in a scoped guard. ScopedPlatform is useful for whole-platform swaps such as tests and bench runs, but using it just to feed a counter into a timer still leaves the timer reading a global. Passing the counter makes the dependency explicit and removes the restore step entirely.

In this test file the fixture no longer needs TearDown, because nothing is installed, so FrameTimerTest becomes an empty fixture. Each test passes its SteppingCounter or VirtualCounter straight to StartTimer and to every TickTimer call. The other callers also have to move: the seek search, the intro tests, and the demo loop, which probably should pass PlatformCounter(). The timer's own source needs updating too. I still need to check any other code that calls StartTimer or TickTimer.

The existing assertions should still hold unchanged once the counter is explicit. After start, delta is zero and seconds_per_count matches the counter's frequency. The first tick covers the work done since start, including a jump in the counter. A tick at about 1000 s on a nanosecond counter keeps reading until the float time moves, and the test checks that reads grew by more than one. Over 6000 ticks on a 60-per-second virtual counter, every delta is positive and the deltas sum back to last_time. All of these should pass without the test ever writing to g_platform.